The terminal's command line, watch-list clearing and printed output go through separate, individually installed hook callbacks. Tests and code then carry several global side channels that can fall out of step. The terminal's view should be the single place these go through. The route-to-command-line test should still show that an installed command line receives the appended pick.

Today InstallTerminalView fans one view out into several globals: the terminal output, the watch-list view, the command-line hooks, the watch-list clear hook and the watch-reply hook. The picker test installs its own lambdas through SetCommandLineHooks to fake a command line. The main-window test does the same through SetWatchListClearHook. I want to drop those hooks and keep only the installed view. Callers then ask it for the command line through CommandLineText, SetCommandLineText and AppendToCommandLine. While no view is installed, the text falls back to a module-level string and printed lines are dropped. Because the hook setters go away, this test can no longer use them.

I'll move the RecordingView that the loop tests already have into its own header, so the picker and main-window tests can share it. The routing test then sets terminal.commandLine to "SET ", installs the view and routes the "Speed" pick. It expects "SET Speed" on the view and removes the view afterwards, so no global state leaks into later tests.